When a write through the file's device fails, for example because the disk is full, and the caller never checks the result, commit still refuses the write. But its explanation is only required to be non-empty. A direct full-disk write must say the disk is out of space (磁盘空间不足) and name the file. The device path should meet the same standard, so users get one clear message that names the file no matter how the data was written. The old file must still be left untouched, with no stray temporary files.

Two tests cover a write stopped by a full disk. The direct `writeFileSafely` test checks five things. The outcome is not ok. The reason contains 磁盘空间不足. The reason contains "report.xlsx". The old bytes remain. The folder holds only that file. The device test, where `file.device()->write` fails and `file.commit()` runs, checks only `!outcome.ok` and a non-empty reason before checking the contents and leftovers. So a vague message from the commit path could pass.

I want both tests to assert the same thing through one helper in the anonymous namespace, next to `leftovers`. It takes the outcome, the temporary dir, the path and the expected old bytes. I get the file name from `QFileInfo(path).fileName()` rather than hardcoding "report.xlsx". That way the same check works for "journal.csv" and any later case. "old journal" passes in as a plain literal and converts to QByteArray. QVERIFY inside a void helper only returns from the helper. Both tests call it as their last step, so nothing runs after a failed check.

Tightening the device test probably means the commit path must also turn its failed write into the full-disk wording with the file name. That implementation still needs a look. Its current reason may be generic or may lack the name. The test should pin the refusal, the exact phrase 磁盘空间不足, the file name in the reason, the unchanged old contents, and a folder with only the original file in it.